The viewer keeps its processing conditions as a raw array of numbered string slots. Code and tests therefore write things like `conditions[11] == "3600"`, or compare hex strings for colours. This is hard to read and easy to get wrong, because nothing says that slot 11 is the display start or that slot 3 is the averaging mode. I want the conditions held as named, typed fields: numbers as numbers, colours as colour values, averaging as a choice. The settings file on disk must stay exactly as it is today, byte for byte.

Today the conditions the dialog tests check are a `common::SettingsSlots`. That is a fixed array of strings indexed by slot number. The dialog test reads `state.conditions[11]` for the display start, `[12]` for the span, `[10]` for the duration, `[13]` for the interval, `[6]` for N, `[3]` for averaging, `[4]` and `[5]` for the two scales, and `[9]` and `[14]` for the trend and back colours. The colours go through `common::hex_value`. Every check compares text, so a test asserting `"60"` silently ties itself to how the number happens to be formatted. Whoever reads the test has to carry the slot map in their head.

The need is a typed model of these conditions. From the sibling tests, the conditions become a `ProcessingConditions` with fields such as `display_start`, `display_span`, `duration`, `average_n`, `acc_scale`, `hr_scale`, `averaging` (an `Averaging` enum with `Block` and `Moving`), colour fields holding integers, and `interval`. The interval keeps its text alongside `seconds`, because "0.5" and "2" must be written back exactly as typed. `default_conditions` returns the typed value. Writing goes through `write_conditions_file` and reading through `read_conditions_file`, which sit on `to_slots` and `from_slots` over the existing packing. I keep the slot record as the on-disk format rather than inventing a new one, because existing settings files must keep loading and the record has odd fields, like right-justified calorie values, that a looser format would lose.

In this dialog test, the assertions become field comparisons against integers and enums. The colour checks compare `trend_colour` and `back_colour` straight to `ui::rgb(1, 2, 3)` and `ui::palette(15)`, without parsing hex. The close/accept test snapshots `before` as a `ProcessingConditions`, so the type must be copyable and comparable. The sibling round-trip test compares `from_slots` results with `==`, which suggests equality already exists or is being added. The scale-frame test seeds the file by setting `s.acc_scale = 5` and calling `write_conditions_file`, and no longer passes a flavour. The saved-record check still goes through `common::unpack_settings` with the viewer flavour, so that include stays.

The dialog header moves under a `view/windows/` directory. The trend plot and render command headers move under `compute`, `draw` and `commands` in the other tests, so I update the include path here. The CMake and source lists probably need the same reorganisation, which I still have to check.

Edge cases sit mostly in the conversion. The interval has to preserve its text, so the test checks `interval.text == "2"` rather than a double. Colours read from hex must equal the palette values exactly. The averaging slot "1" must map to `Averaging::Moving`. The test checking that N is clamped expects 25, now as an int, so the clamp has to produce a number, not text.

The dialog tests should pin down that steps, quick clicks, Escape and Accept still move the same typed fields to the same values as before. A separate round-trip test pins the byte-for-byte file compatibility: pack the slots, read them back, and check they repack identically. That is what lets me change the in-memory representation without touching the on-disk one.